Several test files that run the cwdiag tool and other programs from the build folder as child processes each carry their own copy of the same code. That copy builds the command, reads the program's standard output through a pipe and decodes the exit status. Keep one shared version so the tests stay consistent and a fix only has to be made once.

In this test file, RunTool builds a command from CW_BUILD_DIR and the tool name wrapped in single quotes, appends the caller's pre-quoted args and " 2>/dev/null", and passes it to popen. It reads stdout into a local Output struct in 4096-byte chunks. Then it sets status to WEXITSTATUS when WIFEXITED holds, or to -1 otherwise, and -1 is also what it returns when popen fails. The sibling cwdiag tests repeat this, and some also carry their own ShellQuote. One uses a bigger buffer, which only changes the read chunk size, not what gets captured. I'm moving all of this into the test-support helpers: RunCommand, CommandOutput and BuildTool. Each file keeps its local name as a type alias, so the test bodies that read .out and .status stay as they are.

Building the path with BuildTool instead of wrapping the raw concatenation in single quotes only keeps the output the same if the helper quotes the path and gives the same result. That needs checking, as does whether RunCommand keeps the -1 convention for popen failure and for abnormal exit. stdio.h and sys/wait.h go away here because nothing in this file needs them after that. The existing tests already compare whole output and exit status, so they pin down the behaviour of the shared helpers.